The number-parsing helpers in the string utilities (whole and floating parsers, StringToLONG, StringToInt64, StringToUInt64, HexStringToUInt32) only work when the library's CString is narrow text. In a build where CString holds wide characters, as on Windows, they hand the text straight to narrow scanning code and fail to compile or misread it. The same parsing should work whether CString is narrow or wide, giving identical results for the same characters, so the portable code builds and behaves alike on every platform without narrow builds paying for extra copies.

Today ScanWhole calls ScanInteger with the CString as is and checks r.end against text.size(). ParseFloating hands text.c_str() to the convert function and compares the returned end pointer with text.c_str() and text.c_str() + text.size(). The four direct callers, StringToLONG, StringToInt64, StringToUInt64 and HexStringToUInt32, also pass the CString straight to ScanInteger. All of this quietly assumes CString is a std::string of UTF-8. The scanner and the convert functions work on char text, probably strtod/strtof-style, so a wide CString either does not compile here or would be bound to the wrong thing.

The fix is to convert at the boundary with ToUTF8. It has an overload per kind of text: for narrow text it returns the same object, with no copy, and for wide text it converts. If I bind the result to a const std::string&, the narrow case costs nothing and the wide case extends the temporary's lifetime for the whole function. I prefer this to widening ScanInteger or adding wide variants of the parsers, because the scanner and the C conversion routines only understand char text anyway. The other callers being updated, such as the ROString constructor, the XML readers and the regex builder, follow the same pattern.

The subtle part is keeping every offset and pointer in one buffer. Once I scan the UTF-8 copy, r.end is a byte offset into that copy, so ScanWhole must compare it with utf8.size(), not text.size(). For wide text with non-ASCII characters those two sizes differ. In ParseFloating the end pointer comes from utf8.c_str(), so both the full-consumption check and the nothing-consumed check must use the utf8 buffer. Mixing the two would reject good input, or worse, accept partial input. For the single-call sites a temporary passed directly to ScanInteger is enough, since only the returned IntScan fields are used afterwards. That is probably true, but I want to confirm IntScan keeps no pointer into the text.

As for edge cases: digits, signs and hex letters are ASCII, so their UTF-8 bytes match the wide characters one for one. A stray non-ASCII character becomes several bytes, and the end check still rejects it as trailing junk. The empty-text check in ScanWhole stays on the CString, which is correct for either kind. The errno save and restore and the range and magnitude checks in ParseFloating stay the same.

Tests should confirm that each parser gives the same result for a narrow and a wide CString holding the same number. They should also cover rejection of trailing non-ASCII text, overflow refusal in StringToLONG, and the 0xFFFFFFFF failure value from HexStringToUInt32. On narrow builds the no-copy property is already covered by the new ToUTF8 identity test.